The quick and milestone start ceremonies currently exist only as the ceremony page. With no page host, or when the page fails, is refused or never begins, nothing at all appears on screen for these starts. Only the full start has a native drawing that covers for the page.

Every start should answer at once with its native ceremony. For a quick start it should be the supernova, faster, finishing within its show. For a milestone it should carry its hours as a caption. The page should take over only if it begins in time, as it already does for the full start. A start must never leave the screen empty.

Today `play` builds the native ceremony only when the show is full. For quick and milestone shows it sets the variant to nova and calls `playWebCeremony` directly. That function records `m_pageShow` and returns before any take-over deadline is armed, so the page may begin any time before the hard stop. If the page never begins, the hard stop closes it and nothing else was ever drawn. The tests in `CeremonyPagePlay` encode exactly that. A quick or milestone play puts up its page immediately, with no hand-off delay. A late page still shows as long as it begins within the ceiling. A failing or refusing host leaves no native windows, which the test checks with `EXPECT_FALSE(waitForNativeWindows(1, 1000))`.

I want all three forms to follow the full start's path. The native ceremony begins at once and the page follows after `pageHandOffDelay`. The page takes over if it begins before its deadline, otherwise it is killed. The quick form reuses the supernova at a speed of `CeremonyGridModel::endTime` over `quickNativeLength`. I chose this over adding a separate short animation because it keeps one renderer and guarantees the whole ceremony plays before the quick hard stop. The milestone form passes its hours as a caption into `prepareNativeCeremony`. That leaves any prepared full ceremony untouched for the next full start.

The take-over deadline can't stay a flat `pageTakeOverDeadline` for the quick form. Its native title arrives sooner because everything is sped up. So the deadline divides by the same speed, and for the full and milestone forms it stays exactly `pageTakeOverDeadline`. The rewritten test asserts both facts up front: quick's deadline is less than milestone's, and milestone's equals the constant.

Several existing tests change because of the hand-off. Every show now adds zero page plays until `handOff()`. The test that checks nova pages for non-full starts needs a `handOff()` before it looks at the last page. The ceiling test used a quick play with starteds at 500 and 1000. Its page is now only played after the hand-off and is bound by the shorter quick deadline, which probably interferes with that scenario. I switch it to a milestone of 2 hours, whose deadline is the plain constant. The page is then held until 3.4 s after the first started, at 3900, and the second started extends nothing.

The main test for these forms needs three scenarios. In the in-time case, native windows appear and the page begins just before the deadline. The native windows are gone one `handOverFade` later, and the page holds a full ceiling from its start. In the late case, the page is killed at the deadline, recorded as "play" then "kill" rather than "close". A started arriving afterwards must not rearm the hard stop. The two native windows then stay until the ceiling and close exactly at it. In the failure and refusal case, native windows must now be present.

Elsewhere, the fixture's show-choice table changes too. Without a page, quick and milestone starts are drawn natively and close at their hard stops of 1500 and 3400. A separate test should pin down the quick native ending before its hard stop, the milestone caption reading "1 HOUR" or "N HOURS" with a zero clamped to one, and no caption for quick. The header comment also has to describe the new behaviour.